On Windows, saving a file atomically can lose data. If ReplaceFileW fails partway, the old file may already be deleted (error 1176) or renamed away (error 1177). If the fallback move then also fails, the save deletes its temporary file, which at that point is the only copy of the new content. The next save also clears leftover temporary files even when the target file is missing, and one of those leftovers may be the only surviving copy. A failed save should keep that copy, name it in the error, and not sweep it away later. The half-way failure should also be something a test can reproduce.

Commit calls ReplaceFileW when the target exists. If that fails, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move also fails, it saves GetLastError, deletes the temporary file, and reports "Cannot replace". The assumption behind the deletion is that a failed replace leaves the target untouched. ReplaceFileW does not guarantee that. With ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) the old file is already gone, and with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) it has been renamed away. In either case deleting the temporary file can leave neither the old content nor the new content under the file's name.

The move is already tried after any replace failure, so that part fits the half-way cases and should stay. What changes is the last step. The temporary file is no longer deleted; the error keeps the Reason text and adds "; the new content is kept in" followed by the temp path in quotes, so the user can recover it. I considered reading the error code and deleting the temp only when the replace failed cleanly. I decided against it because I cannot be sure which codes mean the target is intact, and leaving a stray file costs far less than losing content.

The second half is RemoveLeftovers at the start of WriteFileAtomically. If a previous save lost the file and kept its temp, an unconditional sweep on the next save would delete the only copy before the new content is in place. I only sweep when `exists` is true. When the file is present the leftovers are really stale. When it is missing they may be all that is left. The backup branch works differently. There Commit moves a copy of the old file onto backupPath, the real file is untouched, and the caller still has the new bytes. So deleting both the copy and the temp on failure stays correct there. I'll add a comment saying so, because the new Commit comment could otherwise suggest the cleanup is wrong.

To test this I need to make ReplaceFileW fail half-way on purpose. I'll route the two calls through a small struct of function pointers, FileReplaceCalls, with `replace` and `move` members. It lives in its own header and a static instance is returned by FileReplaceCallsInUse(), which defaults to the real functions. I'm assuming the struct's default members point to ReplaceFileW and MoveFileExW; that needs checking when I write the header. The test can save the instance, swap in fakes and restore it afterwards. Commit reads the calls once at its start.

The test should loop over both error codes, with the move either succeeding or failing. The fake replace deletes the target for 1176 and renames it for 1177, then fails with that code. When the move succeeds, the save must succeed and the file must hold the new content. When the move fails, the save must fail, the error must name a temp path, and that file must hold the new content. For 1176, with the real move restored, a second save must succeed and the earlier temp must still exist, since the target was missing when the second save started.